What the user has chosen (the selected problems, the position of the one on screen, the chapter and discipline counts, the "new selection" flag) is stored as loose public fields on the collection. Every window reads and writes them directly. Each place that asks "which problem is shown?" repeats its own bounds check. When the collection is read again, stale selection data can survive, or be cleared only by whichever window happens to remember. The current selection should be one coherent piece of state. It should empty itself when the collection is reloaded, before anything else reacts. Windows that only read it should not be able to change it.

Today `Aplicatie` passes the whole `Colectie` (`*m_definitii`) to the main window, the viewer, the selection dialog, the print dialog and `Cautare`, and to the `LeagaSchimbul` and `LeagaLucrarea` wiring. Selection state is spread across those callers. `FereastraPrincipala::Incarca` reloads the collection and then sets `NrCapitole = 1`, `NrDiscipline = 1` and `SelectieNoua = false` by hand. `Cautare::ArataTextul` decides whether a problem is on screen with its own test: `NrSelectie < 2 || PozitieCurenta < 2 || PozitieCurenta > NrSelectie`. After that it indexes `Selectie[PozitieCurenta]` through `ProblemaDin`. The print dialog needs only the shown problem and a way to send a message, yet it holds a mutable `Colectie &`. The root problem is that "the selection" has no owner. Nothing guarantees it is dropped when the collection changes underneath it.

I want a small object built on the collection that owns the selection. It should expose the collection (`Colectia()`), a reset (`Reseteaza()`), and the one question everyone asks (`ProblemaAratata()`, which returns null when nothing valid is shown). It should listen to the collection and drop the selection on reload. I could keep the fields on `Colectie` and add helper methods, but then every window would still hold write access and the reset would still depend on callers. A separate type lets read-only users take a `const` reference: `Cautare`, the print dialog, `LeagaLucrarea`, and `CompunePagina` through it. The main window, viewer and `LeagaSchimbul`, which do modify the selection, take it non-const.

Ordering is the subtle part. The selection must hear about a reload before the other listeners, so it has to subscribe first. In `Aplicatie` it is created right after `m_definitii` and before `m_cautare`, with a comment explaining why. Members are initialised in declaration order, not in the order the initialiser list is written. So I also need to check that the header declares `m_selectieCurenta` between `m_definitii` and `m_cautare`. Windows that still need the collection itself, such as the main window and the viewer, take it from `selectie.Colectia()`. The selection dialog's constructor, the viewer's inner logic object and `CompunePagina` have to change signature too. Their bodies still need a look for direct uses of the old fields.

A test should pin down three things. First, `ProblemaAratata()` returns null in exactly the cases the old bounds check rejected, and returns the right problem otherwise. Second, reloading the collection clears the selection before any later listener runs, so `Cautare` never sees a stale position. Third, `Reseteaza()` after `IncarcaColectie` restores what `Incarca` used to set by hand: both counts at 1 and the new-selection flag cleared.